The library's public header offers no TCP transport at all. A host that links the library can reset sessions and map ports, but it cannot open a connection, wait for a caller, send, receive, test a socket, set socket options or install an abort callback. It also cannot start or stop the socket service or read the host's name and addresses. Hosts need these exported alongside the rest of the API: TCPAPI_*, ABORT_SetFunc and PCTCP_*. Each needs its results, waits and time-out behaviour written down so callers know exactly what they will get back.

Today the public header has a section of session and port mapping calls, ending with APPCOM_Port2Ses, and then a support section. Nothing in it concerns sockets. The transport's own header declares just four functions inside its own extern "C" block: TCPAPI_Init, TCPAPI_Close, TCPAPI_GetTimeout and TCPAPI_SetTimeout. The implementation only keeps the receive time-out. So a host has no way to reach the transport, and the library's other layers have only those four calls.

I want the transport declared once, in the public header, with VK_EXPORT and VKAPI like every other entry point. The internal header then includes the public one instead of keeping a second set of prototypes. Two declarations of the same function could disagree on linkage or calling convention, and the public one is what hosts link against. The internal header keeps only what the library alone needs: the named result codes, the option codes, ABORT_Check and the address parser.

The comments matter as much as the prototypes, because much of the behaviour is unusual. I put a shared block at the head of the new section for three things. It gives the result codes: 0 done, and -1 through -6 for socket failure, abort, time-out, nothing to read, oversize datagram and an accept that would block. It describes the wait model: the abort callback is asked once per pass, receives wait in one-second slices, and the connect and send checks block at most 10 ms. It also covers the address format. Each function's comment then lists only the codes it can return and any extra state it leaves behind, such as *count holding the bytes received so far.

Several details need care so the text matches what the implementation does. Address texts are read at fixed offsets 0, 4, 8 and 12, with the characters at 3, 7 and 11 ending the first three numbers and overwritten with NUL. A dotted text like "192.168.1.1" is therefore not read as that address, and callers have to be told. The receive time-out counts whole seconds. For receives, 0 means no limit, but a connect in progress gives up once the clock has moved a second. Because the comparison is unsigned, -1000 ms or less never expires. Sending has no limit, and TCPAPI_SetTxTimeout only stores its value.

More details need stating. TCPAPI_Open refuses a handle that does not fit in 15 bits, closing it and returning -1. The listening socket is made by the first TCPAPI_WaitForOpen and then reused whatever address and port later calls pass, until TCPAPI_End. For TCPAPI_SetSockOpt, code 10 with a value of 1 or more also queues keep-alive, and codes outside 1 to 10 return -1 with nothing queued.

PCTCP_Open differs by platform: on Windows it asks for WinSock 2.0 exactly and reports failures for id -1, while on Linux it only initialises the transport and returns 1. The implementation file grows the sockets, option queue and listening socket behind these declarations. I should also check that Session_Reset and PCTCP_Open really call TCPAPI_Init, as the header will claim. Any export list probably needs the new names too.

Tests should pin down several behaviours. Address parsing should be checked at the fixed offsets, including re-reading a text whose separators are already NUL. Expiry should be checked for time-outs of 0, a positive value and -1000. The option queue should be applied once to the next socket and then reset. TCPAPI_WaitForData should return 0 with a short count when the peer closes. A datagram larger than the buffer should give -5, and a non-blocking accept should give -6. PCTCP_IpConfig mode 1 needs an exact-match check.